The problem fuzzer now has to install its own process-wide fatal handler that turns a fatal end into an exception so the run survives. The library is moving to raising typed errors for malformed input, limits, file failures and out-of-memory. The fuzzer should catch those errors directly, with no global hook, and still accept only reader messages ending "\nProgram terminated.\n".

Today the fuzz target defines a local FatalEnd struct and a throw_fatal function. It registers that function with brevot::set_fatal_handler on every non-empty input, so any fatal() inside the library throws FatalEnd. run_one catches it and checks that the text ends with "\nProgram terminated.\n". The library code paths this fuzzer exercises, such as the reader's malformed and limit paths, ssm's out-of-memory path and TextFile's write failures, are being converted to raise_error with a brevot::Error. Those paths no longer go through fatal(), so the handler would never fire and the FatalEnd catch would miss everything.

I will drop FatalEnd, throw_fatal and the set_fatal_handler call, and catch const brevot::Error& instead. I keep the same suffix check, now applied to end.lines(). Whether set_fatal_handler still exists elsewhere probably needs a look, but the fuzzer should not depend on it. The held_bytes check after run_one should still pass, since the reader's errors unwind through RAII. A regression input should pin down two cases: a malformed or over-limit problem file must reach the catch with the expected suffix, and a Block leak on the error path must still trip "bytes still held".